Numbers that pick texts from the message settings are scattered across the code. Some are bare literals such as 44, 84, 86, 21 and 36, and some are private constants that each file declares for itself. Nobody can see in one place which text number means what, and a renumbering risks missing a use. Every such number should be named once and shared.

In this file, editfile and open_file put a status line up while the editor or the file chooser has the keys. They pass the local constants kEditorStatus (63) and kChooserStatus (66) to StatusWhile. The help file does the same with its own kViewerStatus (64) and kListStatus (65). Nearby code reads texts 23, 25, 44, 84 and 86 and the parser texts 21, 31–34 and 36 as raw literals. Nothing ties these together, so the numbering lives in many heads.

I'll gather all of them into one header under a message namespace, runtime/message_numbers.h, and include it wherever a text number is used. The per-file constants go away, so each number has a single definition. A grep now finds every user of a text. Keeping local aliases would only duplicate the table.

Each use must keep its exact value, because the settings file is keyed by these numbers: editor 63, viewer 64, list 65, chooser 66, shell status 62. The error string that quotes "text 62" in the interactive settings check still hard-codes the number and probably deserves a look. Existing tests that check the status-line texts and the parser messages should still pass unchanged. That confirms no value shifted.